Opening a file that has its own password only succeeds today if the program has installed an OnPassword handler on the container. Without one, nobody is asked, and a wrong password just fails. A desktop program should be able to install one process-wide prompt that every container uses when it has no handler, while a server keeps asking nobody.

There is also a bug in the handler path. A handler that supplies the right password but leaves skip set has its answer thrown away, so the open fails. Every answer should be tested, and the number of asks should stay bounded.

Today FileOpen checks the supplied password with CheckPassword and PageKeyFits. If that fails, it loops up to kMaxPasswordPrompts times. Each time it calls DoOnPassword with skip starting true, and it breaks as soon as skip is still true. The retest only happens after that break check. DoOnPassword only forwards to OnPassword, and without a handler nothing happens. So a container with no handler fails at once. A handler that writes the correct password but leaves skip true also fails, because its new password is never tested.

My plan is a static SetDefaultPasswordPrompt that stores a process-wide callback behind a mutex. I prefer this to a per-container field because the UI belongs to the program, not to each container. DoOnPassword keeps OnPassword as the first choice and returns right after calling it, so the prompt is never called when a handler exists. Otherwise it copies the prompt out under the lock and calls it without holding the lock. It builds the caption "Password for \"<path>\"" and the prompt "Enter password: ". The answer goes through a local copy, so a cancelled prompt leaves the password unchanged and sets skip true. A confirmed prompt writes the password and clears skip. With no prompt installed, skip stays as it is, which keeps servers silent.

In FileOpen I remember pw before each ask. I retest when skip was cleared or when pw changed, and only then do I honour skip. That makes "give up but here is a new password" work. A prompt that is cancelled, or a handler that changes nothing, still ends the loop after a single ask. The kMaxPasswordPrompts bound stays, so an answerer that is always wrong stops after that many tries. The comments on the constant and on the callback type need to explain this.

The test should create "priv" with password "pw1" and open it with "wrong" under several setups, counting the asks in each. With nobody to ask, the open fails with zero asks. A prompt that answers wrong and then right opens after two asks. A cancelled prompt fails after one. A prompt that is always wrong fails after exactly kMaxPasswordPrompts asks, even though the right answer comes next. A handler that gives the right password but skips opens after one ask. A handler that gives a wrong password and skips fails after one. With both a handler and a prompt installed, the prompt is never called. The test should also check the sender, the file name, the caption and the prompt text, check that skip arrives true, and reset the global prompt when it finishes.